The headless command-line tool offers several commands, such as render, but it has no way to convert a file. Users who want to batch-convert files without opening the editor have no option today. A convert command is wanted that sits alongside the existing ones and is listed in the help text. Because conversion probably draws instruments, it should see the same screen engine and instrument fonts the editor uses, so that its output matches what the editor would produce.

Today main collects the arguments into words and passes them straight to Parse. Parse fills a Command struct for the known commands. It prints the fixed Usage text and returns -1 when it sees --help or -h. After a successful parse, main applies the C locale, registers the application font, creates the shared memory file and goes on to the per-command work. A conversion command has its own argument grammar, and I do not want to push that grammar into Parse and Command. So I am letting a separate ConvertCommand own its parsing and running. main only has to recognise its name as the first word, which it compares against ConvertCommand::Name.

The help path needs care. If convert runs with --help or -h, I still want Parse to handle it so the usual usage text prints. For that reason the convert test in main requires that neither help flag is present. Otherwise Parse is skipped with a result of 0. The usage text itself becomes a format string with a %1 placeholder, filled from ConvertCommand::Synopsis. That keeps the convert line owned by the command and still shows it in the help listing. Usage is treated as Latin-1, so the synopsis should stay ASCII.

Conversion probably needs instrument glyphs, so after the existing startup steps I create the screen engine through StartUp::CreateScreenEngine and call RegisterInstrumentFonts on it. This happens for every command, not just convert, and the engine is held in a unique_ptr for the rest of main. Only then does convert return ConvertCommand::Run with the words after the command name. It therefore skips the capacity notice and everything that follows. The ConvertCommand header and source, plus those StartUp functions, still need a look or need writing. Tests should check that the help output contains the synopsis, that convert --help prints usage instead of running, and that a bad convert argument reports its error through Run.